In the TFormPMZH2 window, the grid column headings are cut off. The second group box also gets a fixed, narrow band width, so its contents can be squeezed. Every heading should be fully readable, and the band should be wide enough for what the group box needs, as the sibling TFormPMZH window already gets.

Today the constructor passes fixed numbers to SplitIntoBands: 809, 576, 160 and 139. The last one sizes the band that holds GroupBox2. The three grids StringGrid1 to StringGrid3 keep their default column widths, so long headings get truncated. GroupBox2 holds parameter edits that are now meant to fit a long arc-second value. A hard-coded 139 can then end up narrower than the box's own size hint. The sibling window TFormPMZH already passes GroupBox2->sizeHint().width() for that band.

My fix is to call widenColumnsToHeadings on each of the three grids before the splitters are built, so the layout sees the widened columns. For the band width I pass std::max(139, GroupBox2->sizeHint().width()) rather than the hint alone. That keeps the old width as a floor, so the window never shrinks below its current layout, and it grows only when the contents need it. This requires including <algorithm>. A check should confirm that no heading is clipped and that the GroupBox2 band is at least as wide as its size hint.